Two hostile-children tests are fragile. The planted-ping test loops over ping.exe, ping.bat and ping.cmd, but evidence files from one pass (the fake tool's ping log and the planted-script marker) can carry into the next. That lets one variant's outcome mask or fake another's. The oversized-download test checks peak memory only after asserting curl's arguments, so a mismatch there hides the memory result entirely. Each variant should be judged on its own, and the memory check should always report.

In APingPlantedInTempNeverRuns, each loop pass reinstalls setup, plants a ping.exe, ping.bat or ping.cmd in temp, and then looks at what the fake tools left behind. The fake tool records every run of itself under its own name, and the planted script writes C:\fake-tools\planted-script.txt. Nothing clears those files between passes. If the .exe pass leaves a ping.log or a marker, the .bat and .cmd passes inherit it, and their verdicts stop being independent. I'll delete both files at the top of each pass with DeleteFileW, next to the reinstall, so every variant starts clean. I won't check the return value, because on a clean start the files may not exist. A stale planted_exe local is also unused, since the loop builds its own planted path from name, so it goes.

In ADownloadFarLargerThanItsItemIsRefusedWithoutBeingHeld, the working-set check and its printf come last, after the curl call assertions. ASSERT_EQ on the call count and ASSERT_NE on finding --max-filesize both return early on failure, so the memory bound is then never checked or printed.

Memory is the point of this test, so I'll move EXPECT_LT(r.peak_working_set, kPeakLimit) and the printf up, right after the status and partial-file checks. The curl --max-filesize assertions follow, with a comment saying they cover the case where the server states the length. The expectations themselves stay the same. Only the order changes, so the memory check can still fail on its own without being hidden by the curl assertions.